The trend view has several display faults. The status channel's yellow pen is almost invisible on the white label boxes. After a resize the traces keep their old heights until the next sample arrives. A label that is allowed to run past its box to the left is cut off at the view's edge. Tool tips that contain "<" or "&", or look like markup, are rendered as rich text instead of being shown literally. When the selected furnace changes, the read-out should keep its chosen point and show the new furnace's values there. All labels should stay readable and complete, and the traces should match the current size.

Today the label lambda in paintEvent always fills a boxed label with white and then draws the text in the channel's own pen colour. For dark pens that works. A light pen such as the yellow of a status channel is unreadable on white, though. I want to keep the pen colour, because it identifies the channel, and change only the ground. I will add a small helper, lesbar_auf_weiss, that computes relative luminance from the red, green and blue fractions and accepts white below 0.6. Above that threshold the box gets a dark grey, 64/64/64. Picking a darker pen instead would break the colour match with the trace.

The same lambda handles labels drawn with Qt::TextDontClip, which may spill out of their box to the left. If such a text is wider than the room up to the view's left edge, it is simply cut. For that case only, I will measure the text with QFontMetricsF and scale the point size by platz/breite, with a floor of 5 points. Here platz is q.right() minus the 2-pixel inset. I need to guard against a non-positive platz and against fonts that have no point size (pointSizeF() returning -1 for pixel-sized fonts). I will copy the font into a local variable so the shared fett and normal fonts are not changed for later labels. A test should check that a long left-spilling label still ends inside the view and that a short one keeps its normal size.

resizeEvent currently calls only KurveInit. The trace heights were computed for the old geometry, so until Online_Trend calls Kurve_Online on the next sample, the picture is wrong. I will remember the last drawn furnace in a new member, gezeichnet_, which is -1 before any drawing. The resize handler can then call Kurve_Online again with it. Kurve_Online itself records the number before calling update(). A resize before the first drawing must do nothing beyond KurveInit.

For the read-out, the header will describe a new method, Ablesung_Auffrischen. It runs fx::Pos_Daten on the current state and repaints, so the chosen point stays where it is and takes the newly drawn furnace's values. The overview probably calls it after switching furnaces; that call site still needs a look.

Tool tips now pass text(l.tip) straight to QToolTip, and Qt treats markup-like strings as rich text. I will wrap the text with platform::klartext_tip, which escapes it into a paragraph that preserves whitespace and gives no tip for empty text. That function lives in the platform cp1252 code alongside fromCp1252. Tests should pin down the escaping of "<b>" and "&" and the empty case.